When the output path is a link that passes through the kernel's own file systems, such as /dev/stdout pointing at /proc/self/fd/1, and that descriptor currently leads to an ordinary file, the output is accepted as a plain regular file. The name does not really stand for that file: it stands for whatever the descriptor happens to be at the moment. Such an output should be refused and reported as "a file of the kernel", just as a direct link to a /proc entry already is, so that users are not surprised by where the data ends up.

Right now, outputNotRegular stats the output path and sorts it into device, pipe, socket, kernel file or linked folder. A regular file counts as a kernel file only when isKernelFileSystem(native) says so. That check probably follows every link to the end, the same way stat does. For /dev/stdout the chain runs through /proc/self/fd/1 and ends at an ordinary file on an ordinary file system. The check therefore sees an ordinary file, and the /proc hop in the middle is lost. Resolving the path to its canonical form first would not help, because that also goes all the way through the magic link to the real file.

So when link is set and the target is regular, I walk the chain myself. At each hop I lstat and stop when it is no longer a link, then readlink into a PATH_MAX buffer. I treat an empty or possibly truncated result as "not through the kernel", and I resolve a relative target against the directory of the current hop. Then I ask isKernelFileSystem about the directory that holds the next target, not the target itself. The entries under /proc/self/fd are exactly what would be followed onward to the ordinary file. A target directly under the root gets "/" as its directory. I allow at most 40 hops, the kernel's own limit, so a loop of links ends with false.

The test needs a temporary file that is held open, plus a link to /proc/self/fd/<its handle>. It should confirm that using that link as the output stops early, just as the existing case of a link to a kernel file does.